When the user name lies outside the ANSI code page (a Cyrillic user on English Windows, say), tar's ANSI command line can't carry the temporary zip or target paths as they are. The installer needs to write one path relative to another folder on the same volume, so that only characters that survive get passed.

The path helpers can already split a path into its prefix and names, test whether a path starts with a base, and join paths. None of them can express a file relative to a folder. For tar, I want to run it from a working folder and pass the zip relative to that folder, so that the non-ANSI user-name part drops out of the argument. I'll add `relative_path(from, to, same_name)` built on the existing `parse`, and lift the "\\?\" / "\\.\" check out of `prefix_length` into `is_device_path` so that both use it.

I keep it strict and return nothing for anything doubtful. That covers different prefixes (drives or shares), relative or drive-relative inputs, rooted paths with no drive, an empty path, any ".." step (resolving it lexically could be wrong across links), and device or verbatim forms. Names are compared with the caller's comparison, but TO keeps its own spelling. Equal paths give ".". A trailing separator, doubled separators, "." steps and "/" separators all normalise. Tests should pin down each of these cases, plus similar siblings like Velmo and Velmo2 and case under `same_bytes`.